When the engine scans a file or filters an envelope file, it opens the file as a regular file and then asks the system again for that same file's size and modification time. The opening step has already checked the file and has those details. I want each of these paths to get the size and time from the open itself, so the file is examined only once. Behaviour must stay the same: the same errors for missing, unreadable or non-regular files.

Today `Engine::scan` and `Engine::filter_stage` both call `open_regular`, which opens the path without blocking and runs `fstat` on the descriptor to refuse anything that is not a regular file. If the open succeeds, each caller then passes the descriptor to the local `descriptor_stat` helper. That runs `fstat` a second time just to build a `FileStat`. If the open fails, they use `stat_file` by name, so a missing file can be told apart from an unreadable one. The second `fstat` repeats work `open_regular` has just done.

I'll have `open_regular` take an optional `FileStat` pointer and fill it from the `fstat` result it already holds. It fills it only on the success branch, so `is_regular` can simply be true. The default of nullptr leaves every other caller untouched, so I don't need to change call sites elsewhere or return a struct from `open_regular`. In the header, `FileStat` has to be declared before `open_regular`, so I'll move it up. Once `descriptor_stat` has no users, I can delete it. The fallback stays as it is: an empty descriptor, whether the open failed or the file was refused as a directory or FIFO, still goes through `stat_file(path)`. The error messages for inaccessible scan and envelope files don't change either.

A test should pin down that scanning an existing regular file still sees the correct size and modification time. It should also check that a missing file still produces the "Unable to access scan file" and "Unable to access envelope file" errors, and that a directory or FIFO still takes the by-name path as before.